The main window still holds, as its own public members, every control of the pickup line under the parcel header: the station line, the copy-phone, copy-code, picked and paste-SMS buttons, and the archive button. It also holds the methods that paste a pickup message and redraw that line. The window's header promises that it keeps only its own panels, and these parts belong to the parcel book. They should live with the book code and be made when first used. The parcel-list tests must keep checking exactly the same behaviour once the window stops exposing them.

Today the station-parcel test drives the pickup line straight through the window's members. It checks `w.stationLine` for visibility, text and tooltip, and clicks `w.copyPhoneButton`, `w.copyCodeButton`, `w.pickedButton` and `w.pasteSmsButton`. It reads and clicks `w.archiveButton` in the edit panel, and calls `w.pastePickupMessage(...)` and `w.showPickupLine()`. The several-parcels test also calls `w.pastePickupMessage` twice with the same SMS. All of this assumes that Form1 owns these widgets and their handlers. That matches the old header comment, "It owns every control".

I am pulling the pickup line out of the window into its own piece under the book folder. Features will reach it and make it on first use, the same way the book-watch panel and the desktop/tray piece are reached. After that, Form1 no longer has `stationLine`, the four buttons, `pastePickupMessage` or `showPickupLine`. The test then needs another way in. For the two actions the test calls directly, it goes through `w.features().pickupLine()`, using `pasteMessage` and `show`. That needs the test to include app/Features.h and book/PickupLine.h.

For the widgets I do not want the new piece to hand out public pointers just for tests. That would rebuild on a new class the coupling I am removing from Form1. Instead the test finds each control by object name with `control<Label>` or `control<QPushButton>`, looking under the window. This ties the test to the names "stationLine", "copyPhoneButton", "copyCodeButton", "pickedButton", "pasteSmsButton" and "archiveButton". The new code has to set exactly those object names, and the widgets have to sit under the window so the lookup reaches them. `archiveButton` goes the same way, so the edit panel's archive control probably moves or is at least no longer a public member. I need to check where it ends up. The chrome test's text-fits loop and the desktop tests (`closeToTrayBox`, `startWithDesktopBox`, `trayMenu`) get the same treatment, so the pattern stays consistent.

One edge case is lazy creation. A name lookup only works once the pickup line exists. In this test the parcel has already been chosen and shown before `stationLine` is first queried, so the feature should be built by then. A lookup that finds nothing should fail loudly rather than return null into a dereference. I need to confirm that `control` does that. The `cleared` lambda also queries `stationLine` after archiving. The widget must still exist there and only be hidden, which fits a feature that is made once and kept.

The assertions themselves should not move. That includes the station text with the phone, the clipboard getting "17369217750" and later "8-3-1024", and the no-match status for 1-1-1111. Ctrl+V on `ListView1` must still store the code. Pasting another station's message must show one box while the kept code stays. The hostile tooltip must round-trip as plain text, and the "已取件" and "取消归档" labels must appear, followed by the book holding 5 entries. In the several-parcels test, the box texts and the count of 4 after a No then a Yes must hold. If these pass unchanged through the new access paths, the extraction has kept behaviour.

Beyond the tests, Form1's header drops the members and includes Store only by forward declaration. The phone digits also move out, with `Text9`, `Text10` and `CurrentServiceState::phone` going away, so any code that read them needs a look.